The connection-failure test for a listener that never answers only checks the error code and the time taken. It does not confirm that the client actually reached the listener, so a quick connect failure would pass just as well as a login that times out. The test should prove the connection was made and still fails promptly as unreachable.

Right now `ConnectionFailures` binds a socket called `silent` and listens on it, but nothing ever calls accept. The client's handshake probably completes through the backlog, and then `odbc_->Open` waits for a PRELOGIN reply that never comes. The test checks for `vx::err::kServerUnreachable` in under eight seconds. That outcome does not show which path produced it. A refused or broken connect would give the same result, and then the timeout path I care about would go untested.

My plan is to run a small acceptor thread alongside `Open`. It records the descriptor returned by `accept`, and after the error I join the thread, expect the descriptor to be non-negative, and close it before closing `silent`. This is simpler than teaching the client to report which stage failed, and it pins the scenario down: a server that accepts the connection but stays silent. One edge case is that `accept` blocks, so if `Open` never connects, the join hangs instead of failing. I accept that risk for now.